When a client's connection breaks while one of its Publish requests is waiting, the server ends the whole client: its subscriptions fail and the session is gone. The client should instead be able to re-activate its session on a new channel and find its subscriptions as they were. Only a client that never returns should lose them, and only when their lifetime runs out.

Today UaSubscriptionManager::ChannelClosed walks every subscription and checks whether its session holds a publish request on the closed channel. If one does and the session has not failed yet, it calls Fail on the subscription. That turns an ordinary dropped connection into the end of the session, even though ActivateSession already lets a session move to a new channel. The real problem is only that those queued requests can no longer be answered. So I drop just them: for each subscription I erase from Session().publishRequests every request whose channelId matches the closed channel, and I no longer call Fail. The session and its subscriptions then wait, either for a re-activation on a new channel or for the subscription lifetime to expire and clean them up through the usual path.

Sessions shared by several subscriptions get the erase more than once, which does nothing the second time. ActivateSession should probably move the session through the session manager so the item server sees "connected" again, and the client should appear disconnected as soon as its channel closes. That needs a look outside this function. The tests should cover both cases. A client that re-activates gets the values that changed while it was away, with no "callback failed" event. A client that never comes back fails only once its lifetime ends, and after that no sessions are left.